Cancelling the load of a large shapefile or point file does not take effect promptly. Before any record is read, the reader prepares its geometry arrays for every feature and maps that memory in ahead. During that preparation the stop request is ignored, so with millions of records the user waits after pressing cancel. Preparation should notice a stop request and cut short the ahead-of-time mapping, while the arrays still end up correctly sized. The read should then report that it was stopped, as it already does once the record loop starts.

Today ReadPoints and ReadPointFile call SizeForSinglePoints, which clears the part arrays, runs mapcontrol::ReserveForWriting on g.xy for 2 * records values, and then resizes xy and hasGeometry. ReadParts reserves bounds, featurePartStart and partStart for records or records + 1 entries, and xy for 2 * VertexBound(shp). None of these reservations see the stop flag. The loops that follow check stop every kStopCheckStep records, but they only start after all the up-front reservation is done. That gap is where cancel goes unheard.

My fix is to pass the stop flag into the reservation itself. ReserveForWriting gets a pointer to the atomic, so existing callers that have no stop flag can probably keep working unchanged, and it can bail out of its mapping work when stop is set. SizeForSinglePoints gains a const std::atomic<bool>& parameter, and both of its callers pass their own stop through. I also update its header comment so the contract is clear: once stop is set, the arrays are still sized but not mapped in ahead. Skipping the resize instead would leave xy and hasGeometry inconsistent with the record count, and code further on may depend on those sizes. So the resize stays unconditional. The plain std::vector reserve calls for hasGeometry and partIsHole stay as they are. I need to check that ReserveForWriting really accepts this optional stop argument and stops between chunks rather than only at the start.

A test should set stop before calling SizeForSinglePoints and check two things: g.xy has 2 * records entries and hasGeometry has records entries. ReadPoints, ReadParts and ReadPointFile should then come back with out.stopped set, and the reservation should not have been mapped in.